The ledger window's month tabs should follow the sales already recorded. They should run from the month of the earliest sale date in the totals table to the month of the latest one. When there are no totals yet, they should show the current month. Tab labels should come from a proper month label, not a fixed byte-length cut of the period-end string. Otherwise the tabs can miss recorded months, and a label can be cut in the wrong place.

Today `TabOf` builds a tab's label by taking the first 16 bytes of the era period-end string. That only works if the era name, year and month always take exactly that many Shift-JIS bytes. Any other width could split a multibyte character or leave part of the day in the label. I'll use the shared `MonthLabel` helper on `period_end`, so the label's format is decided in one place. Separately, nothing here builds tabs straight from the totals table. I'll add that path on top of the existing `MonthTabsForToday` and `MonthTabsForSpan`, so the span logic stays single.

The new path reads the 売上日 field of the first and the last record. It looks the field up by its Shift-JIS name through `sj` and `FieldIndex`, then turns the text into dates with `CharToDate` and the clock. This assumes the table's current order runs by sale date, which I still need to confirm for the totals table. An empty table goes to today's tabs, so `ReadAt` is never called on a missing record. Tests should pin down four things: the empty-table fallback, a span across a year boundary, a single record, and labels matching `MonthLabel`.